When a transferable lock is released while another thread waits for it, the lock is meant to go to that waiter first. A waiter whose thread services its window queue between short waits is often not waiting when the release happens. If the releasing thread asks for the lock again right away, it can take the lock itself and skip the waiter. A release should hand the lock to the threads already waiting at that moment, even when none of them is waiting yet.

Today `Release` sets `handOver_` and signals the lock event whenever `waiters_` is above zero. The fast path in `Acquire` refuses a free lock while `handOver_ && waiters_ > 0`, so the releasing thread cannot take it directly when it comes back. It does become a waiter, though. Inside the wait loop, any waiter that picks up the event and sees `owner_ == 0` takes the lock. A waiter that is busy with its queue at that moment misses the signal, and the newcomer takes it. Counting waiters cannot tell the two apart, so I give each waiter a ticket and make a release record the ticket boundary (`handOverBelow_`) and how many waiters it is meant for (`entitled_`). A later waiter that gets the signal during a hand-over puts the event back, yields and waits again.

The edge case is an entitled waiter that gives up through cancel or timeout. It has to reduce `entitled_`, and when that count reaches zero the hand-over ends, so a later waiter holding the signal can take the lock. The existing rule that clears `handOver_` when no waiters remain stays in place. Because `handOver_` is now cleared explicitly, the fast path can check it alone. The copy constructor, `Create` and `CloseLock` have to carry or reset the new fields. The test's pump sleeps 40 ms between 10 ms wait slices. The test releases the lock, reacquires it immediately, and then requires that the waiter already had its turn.